The windowless job host used by the runner, transceiver and TCP client tests and the TCP benchmark no longer fits the rest of the project. The window's host interface now reports progress windows through the host, so this fake fails to build until it handles them. The window-state header has also moved. The header also carries its own copy of the code that starts meter-sim and the socat pseudo-terminal pair, and the meter tests keep another copy. I want one shared way to start these test peers, and a fake host that compiles and records progress-window requests so tests can check them.

Today this header does three jobs. It fakes the main window as a job host on a real worker thread. It records every call the window would have received. It also starts child processes: Spawn starts a child and EndChild wraps a SIGTERM, poll, then SIGKILL shutdown; MeterSim waits for "meter-sim: ready" and reads the port from the "listening on 127.0.0.1:" line; SerialLine makes a temporary XDG_CONFIG_HOME with a ports/comN link as one end of a socat pair. The meter tests' helper header has its own MeterSimProcess, RunMeterSim and SocatPair that do nearly the same work. Two copies of process handling will drift apart. Timeouts and cleanup already differ between them.

The need has two parts. The window now routes progress windows through the host instead of reaching ProgrWinForm directly. ShowDeviceNotAvailable, for example, now calls ShowProgressWindow with pwTcpNotAvailable. So the interface this fake implements has gained ShowProgressWindow, FinishProgressWindow and SetProgressBarMax, and without overrides the fake stays abstract. WindowState has also moved from app/ to core/, so the include path must follow.

I will not keep the local classes and only patch the includes. I will pull meter-sim and socat from the shared test-peers header and keep the old names with using-declarations: MeterSim under METER_SIM_PATH, and SerialLine. That way the test bodies do not change. The meter helper header does the same thing with its own names (MeterSimProcess, SocatPair, RunMeterSim, RunResult), so both suites end up on one harness. The old ChildProcess include goes, because spawning now lives in the shared header.

For the new overrides I follow the pattern the fake already uses. ShowProgressWindow records "ProgressWindow" plus the id, and FinishProgressWindow records its name. SetProgressBarMax does nothing, since a bar maximum says little about job flow and would only add noise to the recorded sequences that tests compare. Recording only the id, not the captions, keeps the records free of language-dependent text.

There are edge cases to check. The old local MeterSim had a Stop() with no argument, while the meter tests' type takes a signal and returns an exit code. Any caller here that uses Stop() needs a look against the shared signature. SerialLine must still redirect XDG_CONFIG_HOME, create the ports/comN link, restore the old value afterwards and expose MeterEnd and Ready. If the shared version differs, the serial tests would open the wrong port, so I need to confirm that. The system headers for fcntl, poll and signal stay for now, since other parts of the file may still use them. Other files that included app/WindowState.h also need the new path, and the main window header already does this.

Tests should confirm that the suites still build and that meter-sim comes up ready on a port. They should check that a SerialLine's meter end can be opened and that the tool's comN resolves inside the private config folder. A failed TCP connect should now leave a ProgressWindow record with the not-available id in the recorded calls, probably 18 going by the window's comment. They should also check that FinishProgressWindow shows up where the window would close the progress window.